The SVG page's viewBox does not match its exact size in points. A script that divides the declared millimetre size by the viewBox to get points per user unit gets a value slightly off 1. The viewBox should carry the exact page size so that this ratio is exactly 1.

Render builds the width and height strings with Px(layout_.Width()) and Px(layout_.Height()). The root element's width and height attributes, however, carry the exact WidthMm() value formatted with TNumberFormat::Shortest. Px probably rounds or reformats the point value for display. That means the viewBox, which these strings probably feed, no longer has the same extent as the millimetre size, and a consumer that converts mm to pt and divides by the viewBox sees a small error. I will format the point values with TNumberFormat::Shortest, the same formatter the mm attributes already use, so both sides keep the full precision of the layout.

Non-integer page sizes are the case that matters, because that is where Px and the exact value differ. The width and height strings may be used later in Render, for example in a background rectangle, so I still need to check that those uses accept fractional numbers. A test should pin down that, for a fractional layout size, the viewBox equals the layout size exactly and that mm × 72 / 25.4 divided by the viewBox width is 1.